A selection request is wrongly rejected as naming a different file when its sentence is spaced unusually, for example with two spaces between SSELECT and the file name. The check that the request's file matches the sentence's file should tolerate such spacing, so valid requests run.

Today verifierFichierDemande builds the literal "SSELECT " plus the file name and requires the phrase to start with it, followed by either the end of the phrase or a space. That is a purely textual test. A sentence like "SSELECT  COMMUNES AVEC ..." is valid, but it fails the prefix match, so an ErrArgument is thrown even though the sentence does name COMMUNES. Any other harmless variation in how the sentence is written would probably fail the same way.

Instead of loosening the string comparison, I will reuse the sentence parser from Phrase.h and compare analyserPhrase(phrase).fichier.nom with the requested file. Then this check reads the file name the same way the selection does. An empty fichier still skips the check. I need to make sure analyserPhrase handles a malformed phrase sensibly here, and check whether it throws. The client test should use the double-space sentence and still expect the LYON row.